When a tree is saved into a fresh, empty memory stream, the finished bytes are copied a second time from the tree's own write buffer into the stream. That copy is wasted work and briefly doubles the memory used for large trees. The bytes should end up in the stream without that copy. Loading should also stop copying each node body into a temporary before reading its fields.

Today SaveToStream builds every byte in a TNodeWriteBuffer, calls the buffer's CopyTo with the target stream, and then keeps the buffer's memory through TakeMemory for the next save. When the target is a plain TMemoryStream that is empty and at position 0, the buffer's vector could simply become the stream's memory. I want the buffer to hand over its bytes trimmed to the written size, so I am giving it TakeBytes, which resizes the memory to size_ and then takes it. I also want TMemoryStream to swap vectors, so the stream's old memory comes back to serve as saveMemory_. I check the exact type with typeid rather than a dynamic_cast, because a derived class may override writing and should still see the bytes written. A stream that is non-empty or not at 0 still gets the copy. A test should pin down that after the exchange the stream holds the new bytes, its position sits at their end, it can go on writing from there, and the caller gets the old bytes back.

On the read side, ReadBaseChunk copies the body into a std::array before it parses childCount, nodeHeight and states. The chunk size has already been checked against bodySize, so TNodeReadView can expose a pointer at the current position through Here(). The body can then be read in place, followed by a MoveTo past it. Separately, in WriteNodeChunk I plan to test the node's vsInitialized flag before asking TreeOptions. The flag is cheaper to read, and swapping the two sides of the && gives the same result.